When the host calls ProvideXdgActivationToken on the tray item, the item stores whatever string arrives and passes it to GTK with the next click. That includes strings with spaces, newlines, tabs, non-ASCII bytes or unbounded length. It should keep a token only when it is plain, using the same rule a second start's token must meet. When a token is rejected, any token it held before should be dropped as well, because that earlier token belonged to a different click.

Today StatusNotifierItem::on_item_call assigns the D-Bus string argument straight into activation_token_, so any value the host sends, including an empty one, becomes the token for the next activation. The single-instance code already has a plainness check, is_plain_token: non-empty, at most 256 characters, and every byte between 0x21 and 0x7e. I'm moving that check into a shared activation_token header as is_activation_token with kMaxActivationToken, so the tray and the startup path apply one rule. single_instance then builds kMaxRequest from the shared constant. On rejection I set the token to "" and do not keep the old value. The earlier token was granted for an earlier click, so reusing it would be wrong.

The test calls ProvideXdgActivationToken in sequence on a registered icon and checks activation_token() after each call. Because the cases run in order, a rejected value that follows an accepted one shows that the old token is cleared. I want to pin down several cases. A Wayland-style token and an X11 startup id should both be kept. A space, a newline carrying an injected "restore", a tab and UTF-8 "é" should all be rejected. I also want to check the boundary exactly: 256 characters kept and 257 rejected. The empty string should give "". The method call itself should still return no error in every case.